The profile list in the main window's output bar follows the settings file's order, so audio and odd profiles can come before video ones. Video profiles should come first, then audio, then any other category. The saved choice must still be the profile's number in the settings, not its row in the list. Opening the help or the output folder fails silently when no program can handle it; the user should get a message that names the path. Adding files, adding a folder and converting should have keyboard shortcuts, and their hints should show them.

Today the output bar adds one combo item per entry of IniOptions.Formats, in settings order. It then selects IniOptions.OutputFormat as a row index, and cbbFormatExChange writes the activated row straight back as the format. Row and profile number are the same thing, and the tests rely on that. With the ThreeProfiles settings, the tests expect "MP3 Audio" at row 0 and the saved profile 1 selected at row 1. A Down key press is expected to store 2, and that 2 is what gets written at close and on SIGTERM.

I want the list grouped by category: video (category 1) first, audio (category 0) next, everything else last, each group keeping settings order. Once rows no longer match profile numbers, the row is the wrong thing to store. So each item carries its profile number as item data. Selection goes through findData, and the change handler reads the current item's data. I add a Profile() accessor that returns that number, or -1 when nothing is selected. The other way would be to reorder IniOptions.Formats itself. That would rewrite the user's settings file, which a test says must keep the rest of its content, including "; shipped profiles\n[Format]\nCount=3\n[Format0]\nName=MP3 Audio" at the start. It would also shift every saved number, so I keep the settings untouched and map in the combo only.

The tests then change as follows. With ThreeProfiles, row 0 is "MP4 Video", row 1 is "MP3 Audio" and row 2 is "Odd Category". The current row is 0 while Profile() is 1. Filling must still leave IniOptions.OutputFormat at 1, since filling is not the user's choice. Icons swap too: row 0 shows il1[1], the video picture, and row 1 shows il1[0]. The odd category's icon stays null because it is outside the image list. A Down press now lands on the audio profile, so the choice becomes 0. The written "Format" value and the SIGTERM wait both expect 0, and "Format2" still reads "Odd Category". There is one edge case to watch: a saved number with no matching item makes findData return -1, which leaves the combo unselected. Profile() then gives -1 rather than a bogus row.

For opening pages and folders, the shell fake gains a Missing switch. When it is set, both actHelp and the output bar's actOpenFolder must raise a dialog. The help message reads exactly "\"<path>\" could not be opened: no program to open it was found.". For the folder, I only pin that the text contains the edit box's folder, and leave the rest of its wording to the same helper. Before flipping the switch, the test checks that normal opens produced no messages. Both the main form and the output bar stop including the shell header directly, so the reporting probably moves into a shared opener that still needs a look.

Shortcuts: actConvert gets Ctrl+Return and Ctrl+Enter. Add Files and Add Folder should get Ctrl+O and Ctrl+Shift+O, which is still to be done in the queue panel. The binding test expects the hints to end in " (Ctrl+O)", " (Ctrl+Shift+O)" and " (Ctrl+Return)". The convert action is still created with the plain "Click to Start Convert" hint, so the suffix has to come from the shortcut-setting helper. It should name only the first shortcut, and I need to confirm it formats the text exactly as the test expects.

Nearby work fits alongside: labels buddied to the combo and folder edit with accessible names, a tab order, and a Ctrl+Q quit action. The test should pin the ordering, the mapping between row and number in both directions, the saved value, and the exact message text.